The simulator can only produce generated frames, so there is no way to feed it a frame file that the monitor recorded earlier and watch the same session again. A recorded capture should be usable as a source: the simulator replays it, and the monitor then prints the same lines and records the same frames.

Today the simulator is driven by options such as `--count` and `--exit-on-logout`, and the monitor CLI writes what it receives to `logM00.frm` in its session directory. Those recordings can already be decoded back into the CLI's printed lines, but nothing sends them back over the wire. I want the simulator to take a `--file` path and emit the recorded frames in place of generated ones. It should still report "done" and honour `--exit-on-logout`, so a replay ends the same way a generated run does. The file's first line is a header specific to each session, so the replay has to skip it rather than send it as a frame. The simulator's option parsing and frame source still need a look to see where a file-backed source fits.

The end-to-end test should run two sessions. The first generates four frames and records them. The second replays that recording. The test then checks two things: the CLI output is identical across the runs, and the frame files are identical once each one's first line is removed, since only the header may differ.